When a snapshot is corrupted, the trace only says that it is corrupt. It does not say where or why. Error points can carry only raw hex bytes, capped at 64, so a readable explanation cannot be logged. A trace error record should also be able to carry a plain text reason, such as the byte offset and what went wrong. That text should be kept on one line and cut to a bounded length, so a damaged snapshot can be diagnosed from the trace file.

Right now the trace header offers sqltError, which dumps data as hex bytes in memory order, at most 64, with "..." when cut. That suits small values but not a sentence like "at byte 28: the snapshot ends inside its explain header". The stream reader is starting to build such reasons in its damage reporting, so I want a text variant of the error point. Its record format will be "error 0x... point N: text". Encoding the string as hex through sqltError would be unreadable and truncated far too early.

The error flag bit currently sits as a local constant in the UCS-2 converter's code. The stream reader will need the same bit to decide whether error points are enabled, so I am moving it into this header as a shared inline constexpr. I am removing the local copy so there is only one definition. The implementation formats into a fixed buffer with snprintf, so long text is cut, and a null text prints as empty. A test should pin down that a normal message appears verbatim, and that a 2000-character text still yields one line under 512 bytes with the right prefix. It should also check that nullptr yields "point 3: " with nothing after it.